The helper in the Xiph comment editor that writes a length-prefixed field has a generic name, PutField, that says nothing about the Vorbis-comment layout it writes. Other field writers probably exist or are coming, so the name invites confusion or collisions. It should be renamed to a clearly scoped name, with no change in behaviour.

Today PutField reserves four bytes at the end of the output, writes the field's size there as little-endian 32-bit with WriteLE32, and then appends the field bytes. EditXiphComment uses it for the vendor string and for every field after the field count. That layout is specific to Xiph comment blocks, but the name reads like a general serializer. Other formats may need their own field writers with different framing, and if those helpers share a translation unit or namespace, a bare PutField would clash or be misread. I'm giving it a name tied to comments rather than wrapping or overloading it, because overloading on the same parameter types isn't possible and a wrapper would only add indirection.

Only the definition and the two call sites in EditXiphComment change. The output bytes must stay identical. I still need to check whether anything else refers to PutField, such as a declaration in a header or callers in other files. The existing round-trip tests for comment editing should pin down that the serialized vendor string, field count and fields are unchanged.